Several forms and helpers measure text the same way: they grab a screen device context, select the font into it, call GetTextExtentPoint32W, restore the old object and release the context. Each copy is written out by hand. The task is to have one shared way to measure a string's screen extent in a given font, so that every place sizes rows, headers and status bars the same way and none of them gets the DC cleanup wrong.

In TformCreateItem's constructor, the owner-drawn cbItemType combo gets its item height from a hand-written block. It gets the screen DC and selects cbItemType->Font().Handle(). It measures "Ayjg", restores the old object and releases the DC. Then it takes the larger of the text height plus 4 and the small system image height plus 2. The same pattern, with the same measuring steps, appears in TfrmChooseApp::FormShow, in TfrmMainGui::ApplyGUIFont, and in the TextWidth helper. I am putting one function, ScreenTextExtent(TFont&, const std::wstring&), next to TFont in the graphics code and declaring it in its own header. It returns the whole SIZE, which callers need: here and in the other forms they use cy, and TextWidth uses cx.

Each caller then includes the new header and keeps its own padding and max logic. Here, cbItemType->SetItemHeight stays based on "Ayjg" plus 4 and the small-icon height plus 2. The string length now comes from the wstring and is no longer a hardcoded 4. That gives the same count for these samples, so the measured values should not change. A test should check that the item height, header height, status bar height and TextWidth results match what the old code produced.